The M4, ModBus and 6x protocol classes each carry their own copy of the same link settings: port, auto-open, EWrite, repeat count, packet and byte timeouts, net address and last error. Each also has its own pause helper and its own send-with-trace code. The M4 implementation even pulls in the 6x header just to reach the timeout rule. A fix to any of these rules has to be made three times, and the copies can drift apart. The settings and the send path should be shared. Each protocol must keep its current defaults and behaviour.

Today TulvM4Protocol declares its own getters and setters for ComPort, AutoOpenPort, EWrite, RepeatCount, PacketTimeout, ByteTimeout and NetAddr, plus LastError, Pause and SetLastError. It also holds the matching F-fields. TulvModBusProtocol and Tulv6xProtocol repeat the same block almost word for word. The setter rules are the same in all three: a null port is ignored, the repeat count stays only within 1..24, and the net address only within 0..127. Both timeouts go through ClampTimeout, with limits of 10..9990 and 10..2990. ClampTimeout lives in the 6x header, so the M4 source includes Ulv6xProtocol.h only for that. SendM4Frame also does its own work: it checks for a missing port and calls BeginRequest. It traces any dropped bytes and then the request, and writes the frame byte by byte, setting ErrPortWrite and tracing the error on failure.

The cause is plain duplication. Nothing ties these three classes together, even though they share one link. I am moving the state and rules into a common base, TulvProtocolLink, that all three derive from. That beats leaving the copies and only moving ClampTimeout to a neutral header: the setters, Pause and the send sequence would still be repeated. The per-class defaults differ, so the base constructor takes them as arguments. M4 passes (3, 100, 30), ModBus (3, 300, 40) and 6x (5, 500, 150). Those values must match the old member initialisers exactly. The property comments in each header collapse to a note that lists the defaults and points at the base. The class-specific remarks stay: AutoOpenPort is stored only for M4, and GetDevID may open the port for ModBus.

SendM4Frame shrinks to a call to SendRequest with TulvTraceFamily::M4 and a byte-by-byte write mode, followed by setting ErrOk. The base must keep the old order and outcomes. That means ErrPortWrite with no port, BeginRequest before any trace, and dropped bytes traced before the sent frame. A failed write must give ErrPortWrite plus an Error trace. Pause must still sleep on the port's clock, or on RealClock when no port is set. SendM4Frame still assigns FLastError directly, so the base has to expose FLastError and probably FComPort to derived classes as protected members. The 6x LocalNow probably reads the port as well.

Other things need care too. The M4 header drops UlvComPort.h and UlvTrace.h and includes UlvFrameFields.h, because Decode returns TulvFrameFields. The rest of the M4 source, ReceiveM4Frame in particular, still needs a look to confirm it gets the trace helpers through the base header. ModBus and 6x need the same constructor and send-path changes. The ClampTimeout comment block leaves the 6x header and moves to the base.

Tests should pin down each class's defaults after construction. They should also cover the setter bounds at their edges: 0 and 25 for the repeat count, 128 for the address, a value that rounds down, and values just outside each timeout range. Sending with no port must fail with ErrPortWrite. With tracing on, the trace must show Dropped before Sent, and a failing write must leave ErrPortWrite and an Error entry.